When the program is installed system-wide, its palettes do not sit beside the executable, and loading a model's palette and textures fails. Palette loading should find the palettes wherever the program's data actually lives. A portable copy, with palettes beside the executable, must keep working as it does now.

Today LoadPaletteAndTextures takes platform::ExecutableDirectory() and uses it directly as the palette directory. If that directory is empty, it refuses with "the program's own directory is unknown" rather than letting a bare file name resolve against the working directory. That is correct for a portable copy. An installed copy, though, keeps its palettes in a data directory away from the binary, so the lookup misses them. The application paths object is gaining a layout decision through platform::FindFileLayout with kPaletteFileNames. I want this loader to use the same decision so the two can never disagree about where palettes are.

I pass the executable directory into FindFileLayout and take strDataDir from the result. The empty-directory refusal stays in place. I still need to check in install_layout that strDataDir comes back empty when the executable directory is unknown. If it does not, the guard would stop protecting anything. CAppPaths::GetPaletteDir decides differently: it returns m_strBaseDir unless bInstalled is set. So I also need to confirm that strDataDir equals the executable directory for a portable copy. A test should cover three cases: palettes beside the executable, palettes in an installed data directory, and an unknown executable directory, which must still return -1 with the same error.